When a form's button handler, such as cmdOption_Click on the print request form, throws an exception, nothing reports it to the user, and the error can leak out of the Qt event loop. Every form's UI signal handlers should report errors the same way, and that report should appear as soon as the exception is thrown.

Right now frmPrintRequestForm wires each cmdOption button to cmdOption_Click(i) with a plain connect. So any exception from the click handler goes straight into Qt's signal dispatch. The hemodialysis notification form already has its own local `guarded` template. It catches std::exception and sends it to modGlobals::ReportError. That shows the behaviour we want, but copying it into each form would spread duplicates. I'd rather have one shared helper in platform/ui/Guard.h that keeps connect's signature and wraps the slot in that catch. Call sites then change only in name, and the captured index i still gets through.

The same change is needed across the sibling forms: frmMessage, frmReport, frmSupervisorAccessCode, frmReprintLabForm, frmRequestingDoctor, frmRequest and the hemodialysis form, whose local template goes away. A test should connect a handler that throws, emit clicked, and check two things. The exception is reported and does not propagate, and the index is passed through unchanged.